When the AVI writer or the muxer fails on a file, the message begins with technical text like "FileOpen failed. Err: $8004406F (U_BmpToAvi, line 123)". The file and the reason come only at the end. A user has to read past that to learn which file is affected, and the message does not say whether the file was being read or written. The message should open with a plain statement, "Cannot read" or "Cannot write" followed by the quoted path and the system's reason. The technical text should follow on its own line.

Today EFileFailure builds its text from EAssertionFailed::what(), which is the fixed message with its unit and line. It then appends the quoted path and, if there is a reason, ": " and the reason. So the part that matters to the user is buried at the end. The exception also has no idea whether the file was being opened for reading or writing, so it cannot tell the user either.

I will add a small enum for the access direction, with Write as the default so existing callers still compile. I will build a cause line, "Cannot read|write \"path\": reason", and put what() together as that cause, a newline, and the assertion text. I am not trying to parse or reorder the old string. I also want the cause available on its own through an accessor. That way the window can show or translate just that line. The words "Cannot read" and "Cannot write" become named constants, so a translation layer can match them at the start of a message. This probably mirrors how the picture error now uses a shared constant. When the reason is empty, the cause stops after the closing quote. Message(), Unit() and Line() stay as they are.

The muxer's checking macro needs an access argument, and every call needs it too. Opening and reading the source video are Read; opening the output and writing streams are Write. The tests that expected the cause as a suffix must now expect it as a prefix followed by "\n", then the technical text, which still ends in ')'. They should cover a write case, such as a missing output folder giving ENOENT, and a read case, such as a garbage input giving "not an AVI file, or a damaged one". The CLI test should check the same ordering.